The frame layout (where the three Costas blocks start, the distance between them, and how a data symbol index maps to a frame position) is written out separately in each decoder path, and the encoder hard-codes the 36-symbol block spacing. These copies could drift apart silently and break decoding. We want a single authoritative definition of the layout that every encoder and decoder path uses, with no change in behaviour.

The coherent decoder currently defines its own kCostasStart of {0, 36, 72}, a kBlockDistance of 36, and a data_symbol(k) that returns 7 + k for k below 29 and 14 + k otherwise. The spread-model decoder and the baseband decoder each carry the same array and the same function, and legacy_encode places the Costas tones at 36 * block + i. Four copies of one fact. If one of them ever changes without the others, encoder and decoder stop agreeing and nothing reports it.

I plan to move the block starts, the block distance and data_symbol into the protocol namespace in core/costas.h. The encoder already takes its CostasTable, kCostasBlocks and kCostasLength from there, so that header is the natural home. Each decoder file will pull the names in with using-declarations at namespace scope, and the frequency-alias term in coherent_metrics will use kCostasBlockDistance. I am putting the shared names in the protocol header instead of in a decoder-local header because the encoder needs them too. The values must stay the same: 0, 36 and 72 for the starts, 36 for the distance, and the 29-symbol split in data_symbol. A test should check that data_symbol covers all 58 data symbols without ever landing on a Costas position, and that an encode/decode round trip produces the same result as before.